Pointing at a command button with a hint shows nothing in the window's info line. The hint should appear there while the pointer is over the button. Once the pointer leaves, the line should go back to what it said before, such as why Continue is off.

Today command buttons are only connected to ExecuteCommand through their tags, so hovering gives no feedback in "lInfo". The window already has an eventFilter for double-clicks on tagged labels. I mean to install that filter on every tagged button that has a non-empty tooltip. On Enter it calls settings_->ShowInfo(kInfoButton, tooltip). On Leave it calls settings_->RestoreInfo(). Then the event goes on to QMainWindow::eventFilter so the double-click path is left alone. Using the existing info line, not relying only on Qt's tooltip popup, keeps the message where users already read status.

The key edge case is the restore. Leaving the button must bring back the earlier message, not clear the line. The folder-picker test should pin both sides. On Enter of "bcRun971", "lInfo" should read a space followed by the button's tooltip. After Leave it should read " Continue is off: no tree list of an earlier run: " followed by the text of "lHdDirs". That shows RestoreInfo puts back the earlier reason.